The parameters field in the notification-area menu misbehaves in two ways. If I type parameters into it and then click a game in the menu or one of its submenus, the game starts with the old parameters, not the ones I just typed. And pressing Enter in the field does not just accept the text: the menu highlights its first item, so a second Enter starts that game by accident. Typed text should go with the game clicked and become the window's text from then on. Enter should only accept the text and close the menu. Esc should still drop what was typed.

Today WatchTrayParametersField installs a small event filter on the field that restores the text in force on Esc. Acceptance runs only through the field's editingFinished signal. That signal fires on Return or on focus loss, and the filter lets Return through unhandled. The menu then receives the Enter the field passed on and highlights its first item, which is why a second Enter starts a game. The click case fails because, as I understand QMenu, the menu hides before it triggers the clicked action. Focus loss, and with it editingFinished, probably comes too late or not at all for a click on an item. So the launch reads GameParametersEdit before the typed text has been accepted.

My fix has two parts. First, the filter handles Return and Enter itself: it accepts the text, hides the menu and eats the key, so the menu never sees it. Second, I accept the text on the menu's aboutToHide, because that signal is the one point guaranteed to come before the clicked item runs. It also covers submenu clicks, since the whole menu chain closes. I could try to make editingFinished fire earlier, but that depends on focus handling that clicks do not promise.

To do this the watcher needs the menu, so the function now takes a QMenu reference. The watcher keeps the accept callback, and editingFinished, aboutToHide and Enter all go through one acceptText method. Accepting twice with the same text should be harmless, but I still need to check that TrayParametersEditAcceptText is idempotent. Esc keeps its behaviour: it restores the text and falls through, so the text accepted on hide is the old one. In the main form's destructor, TrayMenu's signals must be blocked as well as the field's, so a hide during teardown accepts nothing. The caller in createPopupMenus passes *TrayMenu.

The tests should type into the field with the window hidden and click a top-level game. The game should start with the typed text, GameParametersEdit should hold it, and the field should show it on reopening. The same should hold for a game in a submenu. Another test should press Return with no active action and check that the text is accepted, the menu closes with no active action, and later Return or Enter presses start nothing.